Three places build the same synthetic trend patient with an identical hand-written loop: the demo-like picture patient, the benchmark patient and the report patient. Only the start time, record count and spacing differ. That copied code should live in one place, so the value pattern can't drift between copies.

DeliverDemoLikePatient fills a TrendPatient with 200 records of NIBP, SpO2 and temperature. The records start at 2026-11-24 10:17 and are 1800 seconds apart, with values cycling by i modulo 20, 40, 30, 10 and 5. It then calls Deliver. The benchmark's DeliverPatient and the report's DeliverReportPatient contain the same loop body with a caller-given count and step, the benchmark's also with a different start. I'll add one builder in the shared header next to TrendPatient and At. It takes the first time, the record count and the step in seconds, and returns the patient undelivered. Returning it rather than delivering it matters because the report path needs the QUuid from Deliver.

The builder reserves capacity, as the benchmark copy did, and computes the offset as i times a qint64 step so large counts don't overflow int. Each caller becomes a single call with its own start, count and step. A test should check that a builder call yields the same values and timestamps as the old loop, for example the first and last records and the count per kind.